Today a page talking to the bridge can name a file path, for example the PFX it wants loaded, and the certificate component uses that path directly. The person never chooses it. Paths a page names should only be used after the person picks the file for that origin. The pick should be remembered so later sessions from the same origin are not asked again. Certificate deletion should likewise need the person's agreement, including for origins that were denied.

Right now, when HandleMessage builds the ComponentEnvironment for a new session, it sets only the protected-mode probe and the current-user branch for the origin. Nothing stands between a path the page sends and the component's use of it. Deletes are not confirmed either. Denied origins are not covered by protected mode for this, since HashFile is not refused there. So the gate has to be set for every origin, not only for allowed ones. I'll give the environment a path gate and a delete confirmation, both keyed to the origin. I'm choosing a per-origin pick that is kept, rather than a dialog on every call, so that two sessions from one origin share one choice. That keeps the pages usable while the person stays in control.

The existing session test opens sessions A and B from the same origin and has them load a PFX, so it will now trigger the dialog. Its scripted dialog input needs a path-pick step after consent that clicks the first choice. Afterwards the test should check dialogs.log. It should show exactly one "show path-pick", which proves B reused A's pick, and a "close path-pick ok" entry. The close and idle-timeout checks stay as they are.